The keyboard control does not agree with itself about which key a note address means. When I click a key, OnKeyClick reports an octave, note and tone. If I pass that same address back to SelectNote, ReleaseNote or GetPoint, the wrong key lights up or the point lands on the wrong key. Black keys named as flats are a particular problem. The octave-to-key mapping is also written out by hand in several places. I want every address the control reports to round-trip to the same physical key, so that host code can highlight and release notes reliably.

Right now GetPoint, SelectNote and ReleaseNote each compute a white-key index as 7 * AOctave + Note - 12 and check it with InKeyboard. Any nonzero Tone then means "the black key stored at that same index". The click path works the other way. MouseUp reports a white key I as octave (I + 5) / 7 + 1 and note (I + 5) % 7 + 1. Inverting that gives I = 7 * octave + note - 13, not -12. So I expect the inbound formula to be one key off from what the control itself emits. The tone handling is also too coarse. Black keys are reported through a name that depends on FAutoTone, and that name is probably sometimes a flat of the note above. Treating every nonzero Tone as "black key after this white key" cannot be right for a flat. InvalidateOctave has the same arithmetic inlined as well.

Patching the constant in three places would fix the offset but not the flat case. It would also leave the mapping scattered. I'd rather build one key value from the note address with TKey::FromNoteAddress, as the other file does for the outbound names via TKey::White and TKey::BlackAfter. Range checking, the index and whether the key is black then all come from one place. SelectNote and ReleaseNote should branch on Key.Black() instead of Tone != 0. InvalidateOctave should use WhiteKeyIndex for the octave's C and the next C. I'm keeping its existing span from 7 * FOctave - 12 to 7 * FOctave - 5, assuming WhiteKeyIndex(FOctave, 1) produces exactly that. I'll add a comment that octave 1 starts five keys before A0. The special case for keys 51 to 52 stays as it is.

For edge cases, the low octave has negative indices, so InKeyboard must still reject them rather than index FToneStates. A flat on C, or a sharp on E or B, probably resolves to a white key or to a key in a neighbouring octave, and the new type has to decide that. The top of the keyboard needs the same bounds check. In the mouse handlers, SetOctave should use WhiteKeyOctave so that it matches.

Tests should pin down the round trip. For every white key, and for every black key under both FAutoTone settings, take the name the control reports and feed it to SelectNote. That exact key should become ksSelected, and GetPoint should land on it. Addresses below A0 or above the last key should return nullopt and change no state. InvalidateOctave's rectangle should stay the same for ordinary octaves.